Deleting many scattered items at once, such as a Delete of everything Find found, is slow. Each row comes out in a separate removal pass, and each pass shifts the remaining rows. Large scattered deletions should finish quickly, and the right rows and totals should remain. The removed items should also come back in their places with their own ids.

Right now removeItems collects the matching rows and walks them from the bottom up. Each row gets its own beginRemoveRows/endRemoveRows pair and three vector erases. With thousands of scattered rows, that is one notification and one shift of every later element per row, which probably makes the cost quadratic. My plan is to first group the rows into runs of neighbours, still bottom up. When the run count is at most a small threshold, I remove each run as one range so views keep fine-grained updates. Above that, I switch to a model reset and compact m_items, m_estimates and m_ids in a single pass using the sorted row list, then resize them.

The threshold and the item flags belong in the header as class constants, and flags() should return the shared constant. A test should remove every odd item out of 100. It should check that the shown and stored locations leave only the even ones and that the estimate total is 50. Then it should reinsert the removed items at their old rows and check that the order is restored and ids are kept.